Starting a recording sink currently truncates the capture file as soon as it opens it. If another process is already writing or recovering that same file, its capture is wiped. Separately, saving a finalized webm can pick the same folder and name as the raw capture of a recording in progress and overwrite it. A new recording must refuse to touch a file that someone else is recording. A save must refuse an output path that is the capture in progress. Either way, the user should get a clear error instead of a corrupted recording.

Right now `start_recording_sink` opens the capture path with O_TRUNC, O_CREAT and O_NOFOLLOW. The file is emptied before anything checks whether it is in use. A second sink, or a second process started on the same name, therefore destroys a live capture. The save path in the other module builds its target with `recording_output_path(filename, "webm")`. Nothing stops that target from coinciding with the raw capture file.

I want the file emptied only after this sink owns it. So I open without O_TRUNC and take an exclusive non-blocking flock through `try_lock_recording`. Only then do I `ftruncate(fd, 0)`. An advisory flock fits better than a pid file or an in-process registry: it also covers other processes, and the kernel drops it when the fd closes or the process dies, so nothing stale is left behind. When the lock fails with EWOULDBLOCK, the error says the file is being recorded or recovered. Any other errno is reported as the OS text. In both failure branches, and when the truncate fails, I save errno before `::close` and then close the fd.

For the save side, I add `check_not_recording(output)`. It compares the output against `active_sink_path()` via `check_output_not_input`, which catches this process's own sink. It also calls `is_being_recorded`, which tries a shared lock and sees any other holder of the exclusive lock. `save_path` calls it once the path is resolved. Tests should cover these cases: a second start on a locked file fails and leaves the existing bytes untouched; an unlocked stale file is truncated; a save whose name matches the active capture returns the "Output path is the recording in progress" error.